Passing an Empty (or Null) value by reference to a COM method goes wrong today. An Empty or Null variable handed to a by-reference argument should reach the server as a reference to that empty value, so the server can fill it in as an out-parameter. The test should also pin this down.

Right now Arguments builds every by-reference, non-omitted argument the same way. It converts the value into referenced_[i], ORs VT_BYREF onto the stored type, and points V_BYREF at the scalar member. That works for typed scalars and BSTR. It does not work for VT_EMPTY or VT_NULL, because there is no typed reference for those: VT_EMPTY|VT_BYREF and VT_NULL|VT_BYREF are not legitimate reference types. So for those two cases I point the slot at the whole stored VARIANT as VT_VARIANT|VT_BYREF. That is the standard way to pass an untyped out-slot. I leave the scalar path and the omitted-argument path (still by value) untouched.

In the ComClient test I add Variant::Empty().ByRef() as the last argument. Since arguments arrive last-first, the server should record it first as "&EMPTY", ahead of the existing entries, whose order stays the same. I also guard ComDispatch::Invoke against a null object_ by throwing CallFailure with E_POINTER, so it fails cleanly instead of dereferencing null.